Collecting a sheet's descendants level by level gets slow for large institutions. Each level's query carries every parent id gathered so far, typed out inside its SQL text. For a big institution that id list is long, and reading it costs more than running the query. Because the text differs on every pass, nothing is reused between levels either. I want the descendant and subtree id walks to stay fast as the register grows, with the results unchanged: the same sheets, reached through the same levels.

Both walkers, ListDescendantSheetIds and ListSubtreeSheetIds, loop from the level below the start sheet down to kLowestLevel. On each level they call childrenQuery, which splices the comma-separated parent list into "kapcs1 IN (...)". Only the institution id is bound. As the walk goes down, the list grows with every child found, so the deepest levels build the longest SQL strings. Each string is new text and has to be parsed again, and for a large institution that parsing is the main cost. The comment calls the spliced list safe only because it holds our own integers. That reason disappears once nothing is spliced.

The fix is to keep the SQL text fixed per level and pass the ids as data. I considered generating one "?" placeholder per id, but that still changes the text whenever the count changes, and it can hit the host-parameter limit on big lists. Instead I bind a single string parameter holding a JSON array and read it with "IN (SELECT value FROM json_each(?))". childrenQuery then takes only the level and the column list. A small helper, childrenParams, returns the institution id and the bracketed list, so both call sites build their parameters the same way. The list always starts with the start sheet's id and is only ever extended with ",<number>", so wrapping it in brackets gives a valid JSON array of integers. The JSON values are integers, so they should compare against kapcs1 just as the literal values did. This depends on the database having json_each available, which probably needs a check.

A test should build a multi-level institution and check that both walkers return the same ids in the same order as before. It should cover a leaf sheet, where a level finds no children, and a level whose parent list is large. It should also confirm that sheets of another institution never appear.